Saving one integer setting through PutIniInt can wipe the whole INI file. When the file exists but cannot be read, or fails partway through reading, the file is rewritten with only the new key. A failed read must never destroy existing settings.

Today readLines reports success only from file.open and then trusts readAll. A read that fails partway still yields a list of lines that looks normal. PutIniInt takes "existed == false" to mean there is no file. It then builds fresh contents and writes them out. So a file that is present but unopenable, or fails mid-read, is replaced with a near-empty one. I'll make readLines also check file.error() after readAll, so ok becomes false on a read error. In PutIniInt, a false ok together with QFileInfo::exists(path) means the file is there but unreadable, so I return false and write nothing. A truly missing file still gets created as before.

I don't fold "exists" into readLines, because its other callers, probably GetIniInt, should still fall back to defaults. This also needs the QFileInfo header, which still needs checking in this file. A test should pin down that an unreadable existing file makes PutIniInt return false and leaves the bytes untouched. Odd contents, such as NUL bytes and invalid UTF-8, should still survive a write.